When the serial port of a connected line disappears, for example because a USB adapter is pulled or an emulator ends, the line is left closed. The user then has to notice this and connect again by hand. The serial line settings dialog should offer an option, off by default, to wait for the lost port and open it again when it returns. The choice must be kept with the other serial options in the options file so it survives restarts. It must also be localized like the rest of the dialog, which means English and Ukrainian.

The bus settings form currently edits port, rate, parity, stop bits, RTS mode and the reply time-out. Fill copies each value from TComPortAPOptions into a widget, and ApplyBtnClick writes each one back before accept(). The options class is getting a Reconnect/SetReconnect pair. It is serialized as a boolean property "Reconnect", defaults to false in Reset, and has an English and Ukrainian ReconnectWhenBack text in the main-unit language data. Nothing in the dialog exposes it yet, so the only way to turn it on would be editing the options file. The form is the natural place for it because it already round-trips every other serial option.

A yes/no choice fits a QCheckBox better than another combo box. A QCheckBox carries its own text, so I add it as a single-widget row with form->addRow(ReconnectBox) and don't pair it with a separate QLabel like the other rows. Unlike the static labels for the stop bits, RTS and time-out rows, its text is set in UpdateLanguage from t.ReconnectWhenBack, next to the port, rate and parity labels, so it follows the language switch. I give it an object name the way the dialog's other named widgets probably have, so tests can find it. The header needs a QCheckBox forward declaration and a public ReconnectBox member beside the others. The class comment should also mention the new setting. Fill sets the checked state from FOptions->Reconnect(). ApplyBtnClick stores isChecked() after the time-out and before accept(), so Cancel leaves the option untouched.

For tests, the options-file round trip should cover a non-default Reconnect value. The default document should contain a Reconnect leaf with the value "False" after StopBitsID. For the form, I want to check that opening it reflects a stored true, that toggling and applying writes the new value back, and that cancelling does not. The reconnect behaviour itself belongs to the connection code, which will probably need its own look.